The serial communication class can only move data over a port. It cannot talk to a modem sitting on the line, so stations that dial in through a modem cannot be served. A port needs to be able to initialise a modem, wait for and answer an incoming call, check a password and hang up. Each step should report a distinct result code, so that the caller and the log can tell the outcomes apart. The modem's init, connect, OK, ring and answer texts must be configurable from settings.

TOrvComm today exposes error and log callbacks and an abort flag, but it has no notion of a modem dialogue. I want to put that dialogue on the comm object itself rather than in the receive thread. It needs the same port I/O, logTarget and abort handling, and the thread can then just call a few high-level operations. Those are a raw ModemCommand that optionally appends a CR and returns the response, a presence check, InitModem, WaitForCall with a list of accepted passwords, and HangUp. I will document the result codes once in the header. They are -50 OK, -51 unexpected answer, -53 no answer or init failed, -55 connected, -56 connection failed, -58 password rejected, -59 failure answer or line released after a failed call, and -60 hang-up failed. The port thread and the log can then report each case distinctly.

Modem responses are lists of alternatives, not single strings. Connect can come back as "CONNECT" or "CARRIER", and failures can be NO CARRIER, ERROR, BUSY, NO DIALTONE and the like. I keep sensible defaults and let a settings text replace a list, split into items at "^M". There are Clear* methods for when a setting is empty. Edge cases to cover are an empty settings text, a trailing "^M" that leaves an empty item, and matching failure strings before connect strings, since "NO CARRIER" contains "CARRIER". The hang-up string "+++~~~ATH0" probably uses "~" as a pause that still needs implementing. Tests should pin down the splitting, that ordering, and each result code.